The text-crossing tests answer the standard prompter's message, input and file boxes with their own helper, which looks for the active modal window every few milliseconds. On a busy machine this is unreliable. A box at the same address as the previous one, or a box that opens and closes between two looks, is probably missed, and any window that is not one of those three boxes is left open, so the test hangs. The tests should answer and record every box as it opens, and close whatever they do not answer. Then they pass or fail on what the program does, not on timing.

Today TBoxReader owns a QTimer set to 5 ms. On each tick it takes QApplication::activeModalWidget and skips it if it equals FLast. It never sets FLast back to null when no modal is up, so a later box placed at the same address as the one before is probably ignored. A box that shows and closes between ticks is never seen at all. When Files or Answers is empty, the reader rejects the box itself. Any other modal window is left open, and the test then waits on it forever. TModalCloser already does this job for other tests, and I am making it dependable. It will learn of each modal window from its show event through an application event filter. It will count a window that is shown again even if its pointer is the same, and after the inspection it will reject or close whatever is still visible.

So I drop the reader's timer and FLast and give it a TModalCloser member whose inspect callback does the reading. I don't patch the reader's own loop, because that would copy the closer's logic a second time. Message boxes are still recorded as title and text, then accepted. Input boxes are still recorded as title, label and default. They get the next answer and are accepted. When no answer or file is left, the callback now just returns, and the closer rejects the box. That also covers any unexpected window, which is closed instead of hanging the test.

The file box needs care. Until now accept was queued through invokeMethod, so the box would still be visible when the inspection returns, and the closer would reject it before the queued accept ran. It has to be accepted at once. QFileDialog's accept is not reachable from outside, so I call it through a QDialog pointer. The box then still runs its own accept, and it is hidden by the time the closer checks isVisible.

The existing crossing tests are the check. Each should see its boxes in order through Take, with the same "title|text" and "title|label|default" strings as before. A prompt given no answer should end as a reject, not a hang. I also want to confirm that the closer's new Seen bookkeeping does not disturb the reader's own Seen list.